Several test fixtures plant an OP1 login, each with its own password ("pw" here, "secret1" elsewhere). The shared list of test logins and passwords has no entry for OP1. Every fixture should give OP1 the same password as that list, so plants and logins agree on every backend.

This fixture plants an OP1 login in SetUpTestSuite using the password "pw". SetUp then calls server::logIn with that same "pw". Another fixture plants OP1 with "secret1". The shared kTestLogins table lists OPERADOR, CONSULTA and ESTAGIARIO, but not OP1. Code that looks up a login's password in that table would probably get an empty string for OP1. That matters on the Postgres backend, where the server keeps the password as its own SCRAM verifier rather than in the plant's table. I am adding OP1 with "op1-pass-1" to the shared table. Every fixture that plants OP1 or logs in as OP1 must use that exact string.

In this file the only change is the two literals: the planted password and the one passed to logIn. They have to match each other and the shared table. I could keep "pw" and put that into the table instead. A value in the same style as the other entries reads better and makes stale copies easy to find by search. The sibling fixtures need the same update, including the connectionText default. The existing tests that log in as OP1 already cover this, because the login would fail if the passwords disagree.